On a desktop that has neither a notification area nor a window manager able to minimise windows, sending the session screen to the tray (Left Ctrl or Left Win) hides it with no way to get it back. The window is gone, the metronome stops, and no key reaches it. In that situation the screen should stay where it is, keep the metronome running and go on taking keys.

Today actToTrayExecute always activates RxTrayIcon, stops the Metronome and calls Hide. The tray icon already covers one missing-tray case: it minimises the window in place of an icon and treats restoring as a click. That fallback only works if the window system actually minimises and restores. When it does not, the screen is lost. I want the icon to report whether a hidden window can come back, and the form to ask before hiding. The answer is yes if QSystemTrayIcon sees a tray, or if the window system minimises. Only the platform layer knows the second part. So I am adding an installable check behind a setter that returns the previous check. With no check installed, minimising is assumed to work, so existing platforms keep their behaviour.

The test skips on desktops that have a tray. It installs a check that says minimising fails and starts a session with F1+1. For both Ctrl and Win it expects the key to be swallowed, the form to stay visible and active, the icon to stay inactive and the metronome to keep running. After stopping the metronome, typing the next character must still advance Position. At the end the test restores the previous check.